The three web panels (top, left news, right news) are empty shells today. Each has a trivial message handler, does nothing on click, and loads no skin or page. They should load their layout-specific skin and web page and behave consistently across all three. They should also hide the server popup when activated or clicked.

Right now UINews2Wnd, UINewsWnd and UITopWnd are copies of the same empty class. Each derives from CWindowWnd and INotifyUI, holds a launcherRecord pointer and a CPaintManagerUI, has an empty Notify, and differs only in its class name string. All three share the class style 0x80B. None of them attaches a skin or navigates a browser. Writing the real behaviour three times would triple the bug surface. Instead, I move it into one shared base, UIWebPanelWnd. The base handles skin attachment per layoutVariant, clamping anything outside 0..2 to 2. It also handles the round region, caption hit-testing, and hiding the server popup on WM_MOUSEACTIVATE and on click. Each panel then passes its own Kind: skins, address and smallAddress. The small address is used when layoutVariant is 2.

Lifetime is the tricky part. A panel the launcher record still holds must not delete itself in OnFinalMessage, so each subclass answers HeldByRecord. The constructors move out of line so each can supply its Kind. The window class name and style still need to be carried into the base or the Kind; I should confirm that. A test should check three things: the skin choice for each variant, including out-of-range values; the address switch at variant 2; and that OnFinalMessage skips deletion when the panel is held.